Detecting gpsd fails on servers that do not send a version line when a client first connects. Those servers are wrongly taken for some other service, or the probe hits its timeout. A real gpsd should be recognised reliably, whether or not it greets on connect.

Right now GpsdLook connects m_socket and then only waits. On readyRead it adds up to 1024 bytes in total into m_greeting and checks for "\"class\":\"VERSION\"". If nothing comes in, m_timeout fires and finish(false) runs. The comment assumes gpsd greets every client with its version. That holds only if the server speaks first. A gpsd that waits for a command never sends that object, so we wrongly report no gpsd.

The fix is to ask for the version ourselves. On QAbstractSocket::connected I write "?VERSION;\n", which is gpsd's own query, and leave the readyRead matching alone. This is better than lengthening the timeout, which would never help a silent server. A gpsd that does greet may now send the VERSION object twice. That is harmless, because the check only looks for the substring and the buffer is capped. A non-gpsd service will get an unexpected line, which I think is acceptable. Tests should cover two fake servers, one silent until queried and one that greets at once, and both should be detected. A plain echo or HTTP server should still give false.